Two routines in the numeric code can take far too long on inputs that look ordinary. The rounding routine builds its power of ten with one multiplication per requested decimal. A very large decimal count, which the digit box may soon accept up to the full integer range, spins for billions of steps and ends with an infinite factor. The partition sort uses the middle element as its pivot, and some column shapes, such as values that rise and then fall, push it towards quadratic time. Both should finish promptly. Excessive rounding should fail with the usual overflow error, and sorting should still give a correct order with companions kept aligned.

Right now `ArrotondaNumero` negates negative inputs, then multiplies `factor` by ten once per step from 1 to `Decimali`, and rounds `Numero * factor + 0.5`. Nothing caps the count. Once the digit box accepts the whole `int` range, including 2147483647, the loop runs about two billion times. After a few hundred of those steps `factor` is already infinite, so every later step does nothing useful, and the result comes out infinite or not-a-number instead of an error.

My fix checks inside the loop. Before each multiplication I compare `factor` with `std::numeric_limits<double>::max() / 10.0`, and if it is larger I throw `MathError(msg::overflow)`, the error the project already uses for overflow. Entering the loop, `factor` holds ten to the power `i - 1`, so the throw first happens at the step where that power exceeds max over ten. Any count small enough to keep the factor finite behaves as before. A huge count now fails after a few hundred steps instead of billions. A zero or negative count skips the loop and leaves `factor` at 1, as it does today. I prefer a single check inside the loop to a separate cap on `Decimali`, because the rule then follows the floating-point limit itself rather than a number written elsewhere.

For `partitionSort`, the middle pivot keeps the smaller-side recursion and the loop on the larger side, which bounds the depth but not the work. My plan is to move the body into an internal `partitionSortWithin` that takes a comparison budget by reference. Every key comparison costs one unit, and the function returns false once the budget is gone. The public function sets the budget to 4 n log2 n plus 64. Ordinary data should stay well below that, since well-behaved inputs need under about 2 n log2 n comparisons.

When the budget runs out, the range has already been half sorted in place, so I copy the original keys and companions before starting. If the fast path fails, I sort an index array with `std::stable_sort` over the copies and write keys and companions back together. I don't try to repair the half-sorted state, because restarting from the copies is simpler and the result can be explained from the input alone. The cost is an O(n) copy on every call, which I accept.

Some edge cases matter here. The fallback comparator has to be a strict weak order, so not-a-number values sort after every number and compare equal to each other. Plain `<` on values that include not-a-number would break `stable_sort`. Equal keys keep their row order in the fallback, but the quicksort path is not stable, so the order of ties can depend on which path ran. A range of one element or less returns at once, before any copies are made. The companions pointer may be null, and both paths have to handle that.

Tests should cover rounding with the largest count that still works, the next count, which must throw, and `INT_MAX`, which must throw quickly. The digit box tests should check that both ends of the integer range are accepted and that 2147483647.6 is rejected. For the sort, a column that rises and then falls must come out ordered with its companions still paired. The fallback should keep equal keys in row order and put not-a-number values last.